The iFood order import refuses or misreads several real orders. DINE_IN orders count as an unknown type with no date or customer. A cash payment without a cash object stops the whole order. A customer without a phone fails to register. A partner's sponsorship is left out of the discount. Weighed or fractional quantities, nested pizza flavours, and texts longer than their columns are mishandled. Each of these orders should import whole, with sensible values: a dine-in customer or a counter customer, no change due, the partner named, the weight kept, and long texts cut rather than refused.

Today the reader maps only DELIVERY, TAKEOUT and INDOOR to a delivery type, so DINE_IN falls into TipoEntrega::Outro. Such an order has no date and no customer to register; the existing "tipo desconhecido sem data" case even uses DINE_IN as its unknown type. Also, a CASH method without a "cash" object counts as a missing required member and stops the order. And the no-phone document ends with "Falha ao cadastrar o cliente... '<uuid>' is not a valid integer value", so that customer is never recorded.

For dine-in, I want tipoDe to accept DINE_IN as Indoor and set a separate consumoNoLocal flag in the header. I keep it as a flag rather than a new TipoEntrega so everything that already handles Indoor keeps working. modoIndoor reads "DINE_IN". The date comes from dineIn.deliveryDateTime, and an order without a dineIn object still imports with no date. Without a table the customer's address fields become "NO LOCAL", mirroring the "RETIRADA" convention for takeout. With a table, the table is both mesaIndoor and the address, cut to 20 characters. A totem order without a customer gets a BALCAO customer whose uuid and idIfood are built from the order's date, so it still has an identity and avisoCliente stays empty. The unknown-type tests move to DRIVE_THRU.

For cash, a missing cash object just means no change was asked for. Change is zero, and a later cash method without change resets it to zero too. I drop the "cash" case from MissingRequiredMembersStopTheOrder. Its counterpart in the interruption tests used that error as a way to break an import halfway, so it needs a replacement. I plant database failures on payment, item, customer and completion instead.

For the customer without a phone, iFood's id alone should recognise them. idIfood is 0, the phone is empty, and there is no warning. Long customer texts stay whole in the record, and the database writer cuts them to their columns (left(60) in the other tests). The postal code is reduced to its digits. On the reader side, item names are cut to 120 characters, item observations to 255, the table to 20, and the partner label to 60 characters. A cut value is never refused.

Sponsorship from a partner other than iFood now counts in the discount, labelled "Parceiro " plus the partner's name. That is why the existing case changes from 3.25 and "iFood" to 12.25 and "Parceiro OUTRO". Weighed items become one line of quantity 1. The price is the unit price times the weight, the name gets a suffix such as " (0,500 kg)", and a new optional peso carries the weight. A KG unit is always weighed, even at 2. A fractional UN is weighed too, while an integer UN keeps its quantity. A quantity given as a number in quotes is accepted, and a non-numeric one like "meio" still fails as before. When the name is long, it keeps room for the weight suffix within 120 characters. Half-and-half flavours nest under their option, as the option nests under its product.

The tests should pin down each of these: the new documents in the header, customer, payment and line tables, and the dine-in table and totem cases. They should also cover the edge cases listed above: the weighed quantities, the 255 and 120 cuts, and the last cash method without change. The writer's tests probably need a check that peso is stored, or null when there is none.